Setting a connection retry profile whose maximum wait is unbounded (positive infinity) should keep retrying a refused connection indefinitely, until the recovery function gives up. Today the retry deadline is computed by adding that endless duration to the current time, which does not behave as an endless bound.

Right now, on the first refusal the client stores connectionRetryDeadline_ as steady_clock::now() plus the maxWait converted to a steady duration. Each later refusal retries only while now is before that deadline. When maxWait is pos_infin, the conversion probably yields the largest duration, so adding it to now overflows the time point. The deadline then lands in the past, or somewhere meaningless, and the retries stop early instead of running forever.

I'll record connectionRetryStart_, the time of the first refusal, and compare the elapsed time now − start against the maxWait duration. Elapsed time is small and never overflows, and comparing it against the maximum duration works as expected. The optional still means "none before the first refusal", so the firstAttempt logic stays the same. The test should use a closed port with an infinite bound and a recovery function that fails on its tenth call. It should check that exactly ten calls happen, that the single outcome is an error, and that the error carries the recovery function's description.